Duplicating a data source and importing data sources in the data source frame cannot be undone. Other edits on the page go into the undo history, but these two only refresh the list and leave nothing to undo. A duplicate should undo as the add it is. A whole import should be a single step that restores whatever it replaced in the target location. An import the user cancels or declines should leave the history untouched.

Right now DuplicateRecord loads the selected record, gives it a free copy name, passes it through AddThroughEditor and calls Refresh. ImportRecords parses the file, shows the preview, runs ImportAsked on the chosen rows and calls Refresh when the import succeeded and the target is the current location. Neither one records an undoable step. I want both to follow the pattern the other actions use: open a TActionScope at the start, then call FinishStep with a verb, a label and the affected names. FinishStep probably also handles the refresh, so the Refresh calls should go.

For a duplicate, the step is simply "add" with the new name. I assume the add path notes its own change the way it does for a plain add, but that needs checking. For an import, I collect the names from Preview.Chosen() and capture their states in Target with CaptureDataSourceStates before running ImportAsked. After a successful import into ConfigLocation I capture them again and hand both snapshots to NoteChange. That way a replaced entry is restored on undo, not deleted. The label is the single name when only one record was imported, otherwise "N data sources". If the user cancels the preview, the target is damaged, ImportAsked fails or is declined, or the target is a different location, nothing gets noted and FinishStep never runs. The scope has to be created outside WithRelease so it covers the whole action.

The test should check three things. Declining a replace leaves the history count at 0. Accepting produces exactly one step with undo text import "Sales". Undoing that step puts back the Database value the ini had before the import.